When a status message is too long for the HUD status line, such as "save failed: <long path> is a folder", the line is cut at the end. The words that say why the save failed are lost. The line should shorten the middle of a long path or name instead, so the outcome and the reason stay readable in both languages.

Right now hudStatusLine translates the status and hands it to fitText with a room of panelWidth minus 23, marking the cut. fitText cuts from the end of the text, so a long save path pushes the reason, "is a folder", off the line. Shortening the embedded data is better than cutting the tail, because the path's start and end still identify it. I measure the translated text the same way fitText does, with textWidthRaw minus one. From the overflow in pixels I work out how many glyphs to drop, rounding up by GLYPH_ADVANCE. Then I ask I18N::shortenData to take that many plus one from the middle of the data span, the extra one probably making room for the "~" marker, and translate the result again. fitText stays as the final guard, for example when there is no data span or the rest is still too wide.

The tests should check several panel widths in English and Russian. The result must stay within width minus 23. It must still start with the translated "save failed: /home/" and still contain ".tmp" followed by the reason. A "~" should appear exactly when the whole text would not fit, and nothing should change at width 1000. They should also check shortenData directly: it cuts only spans long enough to cut, and leaves text with no data span as it is.